The enciphered-zip reading tests build their random input with a private helper that fills only whole four-byte words. Any size that is not a multiple of four leaves its last few bytes uninitialised, and most entries here use such sizes. The content is therefore not fully fixed, and memory checkers can flag it. The fold test works around this by over-allocating and trimming. I want every test byte fully determined by size and seed, taken from the project's shared test-data helpers instead of a local copy. I also want all of this file's test types kept file-local.

Today `randomBytes` allocates `Size` bytes uninitialised. It then calls `QRandomGenerator(99).fillRange` over `Size / 4` quint32 words, so the last `Size % 4` bytes are never written. The entries in `kEntries` are sized `(2 << 20) + 5`, `+ 6`, `(9 << 20) + 7` and `+ 1`, so every random entry ends in one to three bytes of whatever the allocator left there. The round-trip tests still pass because they compare against the same buffer they wrote. Even so, the archive content is not reproducible, and a sanitizer or valgrind run reads uninitialised memory through libzip. `DecipherFoldTest` already shows the author knew about this: it asks for `c.Size + 4` and takes `.left(c.Size)`, which dodges the tail.

Rather than patch the local helper, I want to use the shared noise generator that the test-files header offers, calling it with the size and the same seed 99. That removes a second copy of a random-data routine and the `QRandomGenerator` include here. It also lets the fold test ask for exactly `c.Size` bytes with no trimming trick. I still need to confirm that the shared helper writes every byte for sizes that are not multiples of four, including 0, 1 and 12, the small fold cases. If it fills word by word, the same hole would just move there. The bytes it produces for seed 99 will probably differ from the old stream. That does not matter, because no test checks fixed expected contents; each test compares what it wrote with what it reads back, or compares the folded deciphering with the textbook loop over the same source.

The empty entries pass a plain `QByteArray()` and are untouched. `repetitiveText` stays as it is, since its compressibility is the point of the `text.sql` entry.

Separately, the anonymous namespace currently closes before the fold-test section. That leaves `TFoldCase`, `DecipherFoldTest` and its parameterised instantiation at global scope, where a same-named type in another test file linked into the same binary could clash. I will move the closing brace to the end of the file so everything is file-local. gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` work inside an anonymous namespace. `DecipherTraditional` and `CaseTitle` are declared elsewhere and still resolve by ordinary lookup from inside it.

As for what the tests pin down, nothing new is asserted. The existing round trips over stored, deflated, empty and large entries, past the size from which entries are deciphered ahead, keep proving the reader. The fold test keeps proving the folded tables match the per-byte key update at the listed lengths. What changes is that their inputs are now fully determined, so a failure can be reproduced byte for byte.